Today, pressing OK in the catalog properties dialog rewrites the header comments even when the comments page is untouched. It trims every row and drops blank rows, so a catalog's header comments get quietly reformatted. Comments should stay exactly as read unless the user edits them, and edited comments should be kept as typed, with blank rows preserved.

Right now Store_Header takes the comment rows by const reference. It keeps each row only after trimming and skips any row that trims to empty. The result goes into both Catalog.Header.Comments and Entry(0).Comments. The caller in btOkClick always passes Comment_Rows(). So any change to a single field, or a plural adjustment, also rewrites the comments, and spacing and blank "#" lines are lost. I want to pass the rows as a pointer. With null, the existing comments are left alone. btOkClick will pass the rows only when they differ from FShown_Comments.

When rows are given, I keep them as typed. A row that holds CR LF, CR, LF, U+2028 or U+2029 splits into several comment lines, so no break can end a comment early. If every resulting line is blank, the comments become empty, because a page of blank rows means no comments. Otherwise a blank row stays and becomes a bare "#" line, as the header comment says. That depends on the writer, which I still need to check. Tests should pin down four things: an untouched comments page leaves odd spacing intact, a field edit does not touch the comments, an embedded line break gives two lines, and an all-blank page clears the comments.